Several test files carry lines longer than the project's configured width, and the spacing of trailing comments and table columns is inconsistent. Running the formatter over the tests produces a large reshuffle, so real edits get buried in whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the test sources match the formatter's output exactly. That covers this file's escaping, number-parsing and Atari text tests as well. The change must be purely cosmetic: every test must keep the same expectations and the same string literals, and keep passing unchanged.

The file holds tests for printable-text escaping, command-line number parsing (`tool::readTimePoint`, `tool::readDecimal`) and the Atari character mapping (`tool::fileText`, `tool::fileJson`). A few lines run past the column limit. Two escaping cases each pack a split string literal and a trailing comment onto one line. Two range-for loops have long brace-initialised lists: one of `Number` values, one of bad inputs that `readDecimal` must refuse. The `fileJson` expectation also splits its input and expected literals into adjacent pieces. The formatter wants to rewrap all of these. Other test files need the same treatment, for wrapped `EXPECT_*` calls, realigned trailing comments and reflowed array tables.

I could tweak the formatter configuration so these lines are tolerated. I could also hand-wrap them in a style I like better. Either way the tree and the tool would disagree again on the next run, so I take the formatter's output as it is. For the loops, that means breaking after the colon and indenting the list as a continuation. For the literals, it means putting each piece on its own line.

The delicate part is the split string literals. Pieces like `"\xc2\x9b"` followed by `"31m C1"`, `"\x9b"` followed by `"31m raw"`, and `"\x81"` followed by `"ber ..."` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x9b3` or `\x81b` into a different, out-of-range escape. The formatter only moves the adjacent literals onto separate lines, and concatenation still happens at compile time. So the bytes stay the same, and I must not merge any of them by hand. The trailing comments, "CSI as a C1 control in UTF-8" and "and as a lone byte", stay with their cases after the closing brace.

Nothing outside whitespace and line breaks should change. I'll check that by diffing with whitespace ignored, apart from the literal splits, and by confirming the formatter is now a no-op on these files. The existing tests are the test here: they should build and pass with identical results. No new assertions are needed, because behaviour is untouched.